When the disk fills up or a snapshot file can't be written during collection, the event processor logs the failure as a single bad event and keeps going. The snapshot then looks as if it saved, but its data is incomplete. A write failure should make the snapshot's save fail and reach the caller, not be swallowed per event.

In event_processor::operator() a catch-all wraps process(e). Every exception lands there. It logs "Can't serialize event" with the provider, event name and version, then the next event is handled. That is right for a malformed or unknown event. It is wrong when the exception comes from writing the snapshot's files, such as a mapping that can't be created because of a full disk. Then the output itself is broken, and every later event fails the same way.

I'll catch tw::file_write_error ahead of the catch-all and rethrow it unchanged, so the catch-all keeps handling everything else. Failing the snapshot itself, instead of failing per event, needs the same rethrow in the dispatcher and the stream writer, because both also swallow everything. create_mapping has to derive from file_write_error. Further up, probably the snapshot's close and save paths need to turn the failure into a refused save. A test should pin down that a file_write_error thrown during processing aborts the snapshot save, and that an ordinary serialization error is still logged and skipped.